The built-in channel type test only checks that each built-in channel matches its class's own kTypeGuid constant. That comparison is circular. If someone edits one of those GUIDs, or the base GUID a channel reports drifts from its type GUID, the test still passes. Saved group files that depend on those identifiers would then stop loading without any warning. The test should pin each built-in type's GUID to its literal, known value, check the base GUID as well, and report failures against the channel's name. It should stay as short and readable as before.

Right now ExpectBuiltIn creates a channel through registry.NewChannel(T::kTypeGuid) and checks the result in a few ways. It checks that the channel casts to T. It checks that its type record carries the expected Name. It checks that GuidEquals holds between T::kTypeGuid and the record's TypeGuid. It also checks that FindType returns a record with the same name. Every GUID check compares the class against itself, so a changed constant moves both sides together and nothing catches it. The base GUID is never looked at. I want a third argument holding the GUID as a string literal, compared through GuidToString. That ties the test to the exact text a person would recognise and copy from documentation, rather than to a struct. I'll check BaseGuid against the same literal because these built-ins are their own base types. If that assumption is wrong for any of them, the test will say so.

I'll also tidy the messages. Appending "<< name" to every assertion is noisy and easy to forget on a new line, so SCOPED_TRACE(name) at the top of the helper will label every failure inside it. The separate null check on the new channel is redundant with the cast check: an ASSERT_NE on dynamic_cast<T*> already fails on null, and it stops before channel-> gets dereferenced. FindType can be asserted non-null and then called again inline, without keeping a local.

The four call sites in BuiltInsMakeTheHostsValueChannels each pass their literal: Value, Text, Value Vector and Matrix. Value Vector's line needs wrapping for width. I need to confirm that GuidToString produces the braced, upper-case form I'm writing, since EXPECT_EQ between a const char* and a std::string compares the text. I also need to confirm the header that declares it is already included in this test.